The scripted HTTP test server cannot yet exercise two behaviours that the transfer code is gaining. First, it ignores request bodies, so a test cannot check what a POST actually sent; recorded requests should carry the body that the "Content-Length" header announces. Second, a reply can be cut short, which closes the connection, but it cannot stall: it cannot send part of a body and then go quiet while holding the connection open. Tests need that stall to show that a silent server makes the client give up, not hang. Shutting down the server must still end any stalled connection.

Today readRequest reads from the socket until it has the end of the header block. It parses the request line and the headers into a RecordedRequest and stops there. Its comment says request bodies are not used, which was true while the client only sent GETs. The client now sets CURLOPT_POST with POSTFIELDS, so a POST can carry a body, and a test needs to assert on it. Without that, the server neither records the body nor reads it off the socket.

To fix this I find the body start as the position after the first "\r\n\r\n" plus four. I parse the "content-length" header with strtoul, which gives 0 when the header is missing or empty, so GETs behave as before. I keep calling recv until the buffer holds bodySize bytes past bodyStart, and I return nullopt if the peer closes early or recv fails, matching how a short header read is handled. Then I store the substring in a new body field on RecordedRequest. The header loop may already have pulled some body bytes into the buffer, and the subtraction covers that. A client that sends more than it announces only gets the announced part recorded, since substr is bounded by bodySize. I don't handle chunked request bodies, because the client sets POSTFIELDSIZE and therefore sends a length.

For the stall, ScriptedReply gains stallAfter next to cutAfter. In answer, the number of body bytes to send becomes the minimum of the body size, cutAfter and stallAfter, using the initializer-list form of std::min. After sending, a stalling reply must not call shutdown(SHUT_WR). A shutdown is exactly the signal that ends the transfer, and the point is to leave the client facing silence. So I keep the connection open until the client closes it.

I could sleep for a fixed time, or reuse waitOrStop with a long delay. A fixed time either outlasts the client's stall limit by a guessable margin or races it. It would also keep the serving thread busy after the client has already left. Instead, waitForClientToClose polls both the connection and the stop pipe with no timeout. It returns when the stop pipe becomes readable, when poll fails, or when recv reports EOF or an error. Any stray bytes the client sends in between are read and dropped. Watching the stop pipe matters: without it, a client that never hangs up would stop the server from shutting down. One more point: sendAll's result used to be ignored. Now a failed send returns early, because waiting on a broken socket makes no sense. Since the server handles one connection at a time, a stalled connection blocks later requests until the client gives up. That is acceptable for the tests that will use it, but worth keeping in mind.

The header's summary comment and the RecordedRequest documentation need updating too. The remaining changes in this file only reformat the braces and one line break.

Tests should check several things. A POST's body arrives intact in requests(), including when the body is larger than one recv chunk. A GET records an empty body. A reply with stallAfter delivers exactly that many bytes, and the client then fails once its stall time passes; the client side appears to have setTransferStallTime for lowering it in tests. Finally, destroying the server while a client is still connected to a stalled reply returns promptly.